The C++ sources and tests are formatted inconsistently. Some files put short function bodies, loop bodies and if/else branches on one line, and others do not. Access specifiers, trailing comments, constructor initialiser lists and long expressions are laid out differently from file to file, and some lines run too long. This makes diffs noisy and reviews harder. I want every file, including the specificity tests, brought into one consistent layout that matches the project's formatting rules, with no change at all to behaviour or to what the tests check.

The specificity test file builds a table of exact binomials in `Binomiaux`, wraps it in `Binomial`, and computes exact hypergeometric tails in `QueueExacte`. It then checks `t3::LogFactorial` against `std::lgamma` and `t3::SpecCoefficient` against the exact tails. As it stands, it packs several things onto single lines. `Binomial` and `Magnitude` are one-line function bodies. The loop filling the binomial table, the two `EXPECT_NEAR` loops in the `LogFactorial` test, and the `++determines` guard each keep their statement on the loop or if line. The initialiser list in `Grille` and the `SCOPED_TRACE` message run long. The other sources (`PrimSpec`, `Section`, `CalcSpecTot`, the options header, the partition tests) have the same habits and also put `public:` and `private:` flush left. The project needs one formatting pass, not local fixes.

The cause is simply that the files do not follow one common set of rules. I therefore run the formatter with the project's settings over the whole tree rather than hand-editing this file. Fixing only this file would leave the others still out of line, and any hand-made choices would drift from what the tool produces and be undone on the next run.

The rules I am following can be read from the results. Free functions no longer sit on one line, so `Binomial`, `Magnitude`, `DiviseurEtiquettes`, `Rouge`, `Vert`, `Bleu` and `CodePonct` get bodies on their own lines. Short member functions defined inside a class, such as `NbSegments`, stay on one line. Loop bodies always go on their own line. An if whose branch is an early return stays on one line, but an if that has an else is split. Trailing comments keep at least one space before the `//` and stay aligned, which is why the comments on the `Queue` fields realign. Access specifiers are indented by two. Constructor initialisers in `PrimSpec` may share a line when they fit. Over-long expressions wrap: `SCOPED_TRACE` breaks before its stream chain, and the `Grille` list is laid out in columns.

The edge cases to check are the brace-less bodies. When `EXPECT_NEAR(...) << n` moves under its `for`, it is still the single statement of that loop, and the `<< n` still attaches to the assertion's message. The same holds for `++determines` under its condition. In `Grille` the values and their order in the braced list do not change, so the de-duplication into `retenues` keeps the same order. The `Queue` fields only gain or lose spaces before their comments. The subtraction in `Section::CompteDansSection` and the `for` header in `OccurrencesSection` are only wrapped, and their operands are untouched.

Nothing else needs to change in substance. Include order, names, literals and comments must come through intact. Every other file the formatter touches should get the same kind of whitespace-only treatment. I should look over the full output to confirm no file ends up with a semantic change, for example from a reordered include.

No new test is needed. What should hold is that the existing suite passes exactly as before, including `SpecCoefficient.AccordeAvecLaQueueExacte` and its count of decided cases. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and will not churn in later reviews.